The VCF writer writes to a temporary file next to the destination and then renames it into place. That breaks in several cases. Writing to a device or a named pipe, for example streaming to standard output or into another tool, does not work. Naming one of the source's own input files as the output is not refused. When a write fails, the message is a bare "Could not open file to write" or "Could not write …" with no reason such as a full disk or a permission problem. The writer should handle these destinations the same way the other writers are meant to. It should refuse to overwrite its own inputs, and every failure should say why. A failed or cancelled write should still leave nothing behind.

Today VcfTextOutput keeps m_path and m_temporaryPath (the path plus ".write"). open() deletes any old temporary file and bgzf_opens the temporary path. write() returns a bare bool. commit() closes the BGZF, removes the destination, and renames the temporary file over it. The destructor discards the temporary file. Each step loses information. open() has no error channel, so the worker prints a fixed string. write() cannot report errno. commit() removes the destination before renaming, so there is a moment when no file exists at that name. The rename approach also cannot work for a FIFO or a character device, and nothing checks whether the destination is one of the inputs.

The shared OutputFile type already covers these cases. It does the input check, chooses between a sibling temporary file and a direct stream, turns errno into a message, and commits. The XLSX writer uses it with Access::ByPath because libxlsxwriter opens its own path. htslib can take a descriptor instead, so here I use OutputFile's descriptor and give bgzf_dopen a duplicate made with fcntl F_DUPFD_CLOEXEC. bgzf_close closes the descriptor it was given, and OutputFile still has to own its own descriptor to commit or clean up. If the dup or the dopen fails, I build the message from errno and close the duplicate if it exists. Compression is still chosen by a ".gz" suffix, now checked on destination(). Multithreaded compression stays at bgzf_mt(m_file, 2, 256). The destructor only closes a BGZF that is still open. Removing an uncommitted file becomes OutputFile's job. write() and commit() clear errno first, so a library failure that leaves errno unset is not given a stale reason. commit() hands off to m_output.commit once the BGZF has closed cleanly.

Other code changes with this. The header gets the new open(inputs, error), write(bytes, error) and an isStream() accessor. VCFWriterWorker passes m_source->inputPaths() and collects the first write error into a string instead of a writeFailed flag. I also move the source validity check into a small helper so the open/write/commit chain reads as one condition.

Tests should check several things. Writing to a ".gz" destination and to a plain one produces BGZF and text respectively. An input path used as the output is refused with a reason and left intact. A cancelled or failed write leaves neither the destination nor a temporary file. Writing into a FIFO streams the data without a rename. A write to a full filesystem, such as /dev/full if available, reports the system reason rather than a generic message. It is also worth checking that after open() fails, the worker never calls write() on a null BGZF.